When the programme detail page gets a request for a programme that is unknown (for example a link kept across an EPG update) or whose service has no name, it answers with nothing at all. A browser then shows an empty or broken reply. The page should answer 404 Not Found, with a short plain-text message saying the programme was not found.

Today the detail page simply returns when it cannot resolve the sid/eid pair, or when the service is unnamed. The reply writer is never touched, so the client gets an empty body with no status line. The reservation-add page fails the same way for an unknown programme. A link saved before an EPG update is an ordinary case, not a malformed request, so the user should be told what happened. I am adding one shared helper next to the other reservation page writers. It sends "HTTP/1.0 404 Not Found", a text/plain utf-8 content type, and "番組が見つかりません". Both pages call it, so the wording stays identical.

The tests must pin the exact reply for all three failing requests: an unknown eid, an unknown service with pd=iepg, and an unnamed service. The same unnamed service with pd=depg still renders a page, so that check stays non-empty. This separates "not found" from the pd variant that legitimately resolves. The reserve-add test for cmd=edc with an unknown id needs the same exact 404 expectation.